Opening an archive with a very large number of entries takes too much memory and time. Each entry becomes a tree node, and each node carries fields that few entries use, plus display caches and padding. Building the tree and looking up paths slows down on big folders. The path index also cannot grow while a listing is being built, and it breaks if a node's path changes while the index holds it. I want a much smaller node and an index that callers can fill as they go and query cheaply. Names, paths and look-ups must behave exactly as they do now.

Today every node holds its path, its children, a separate raw-name byte array, sizes, dates and a tag. It also holds the name's start and length as two 32-bit integers, and a set of one-byte enums and flags placed at the end of the class. The lazily made Extras struct mixes two kinds of data: the rare comment and detached name, and the file-type and UTI caches that only display code reads. So a node that shows a comment pays for every cache slot. The raw name is a full QByteArray member on every node, even though in the usual case it is just the path in UTF-8 and nothing is stored.

For size, I move the type, the encryption mode and the storage and flag bits to the front and pack the two storage kinds into 2-bit bitfields. That is why NameStorage and RawStorage become plain enums with prefixed enumerators: a scoped enum does not assign cleanly into a quint8 bitfield. For the same reason the encryption mode is kept as a quint8 and converted in the accessors. Default member initializers on bitfields need C++20, so I should check the project's language level. The raw byte array moves into Extras, because it is only needed when the raw name differs from the path. The display caches go into their own DisplayCache, allocated inside Extras on first use, so a comment no longer drags them in. I also drop the name's start and length. An in-path name is then always the path's last component (for a folder, the component before the trailing "/"), and nameView has to derive it from the path. Any other name that is set is stored detached. The case I must not break is a name that matches only the tail of the last component, like "b.txt" in "a/xb.txt". It has to become detached, not in-path.

The path index today is a QHash keyed by QStringViews into the nodes' own paths. That is why the tree must not change while it is used: a path change leaves a dangling key. It also cannot be extended, so nodeForPath probably keeps its own separate cache with hand-built keys. I replace the hash with an open-addressing table of node references. The table is a power of two in size, never more than half full, and uses linear probing. A null reference marks an empty slot. Each probe compares against the node's current path, so nothing ever points into freed text. The cost is that a node renamed after insertion is found by neither path, which I state in the class comment. A look-up hashes a view and allocates nothing.

The index gains a default constructor, insert, contains, paths and size, so nodeForPath can use one index as its cache and insert each node as it makes it. Several cases matter. find on an empty table must not index into zero slots. A folder matches with or without its "/", so keys strip the slash, and insert must refuse a second node whose key is already held, which keeps first-added-wins. Nodes without a path are skipped. grow has to rehash from the nodes' paths.

Elsewhere the listing code should share path storage through a pool, classify extensions without allocating, and squeeze child lists once a tree is finished. All of these need a look where they touch node internals.

Tests should check that the index agrees with the node's find on a tree of a couple of thousand entries, past several grows. They should ask for folders both with and without the slash, and check that a duplicate insert leaves size unchanged. Another test should set a name and path in every storage shape, then change the path, and confirm the name reads back unchanged. A last one should confirm that pooled paths stay intact after their tree is gone.